The interrupt tests can hang forever. The helper process that waits for the orchestrator's notification blocks on a read with no limit. The tests also join that helper with no limit, so an interrupt that never arrives stalls the whole suite and shows no failure. I want these tests to fail within a bounded time, with a clear assertion, when the expected notification or the helper's exit does not come. A broken interrupt path should show up as a test failure, not a stuck CI job.

Right now the helper started by the Interrupt fixture does a plain `::read(fd, &pid, sizeof pid)` on the notify pipe and sends SIGINT to its parent only if the full pid arrives. If the orchestrator never writes, and the write end is probably still held open somewhere, that read never returns. Each test then calls `user->join()`, so the test thread blocks too. The cases for an interrupt during a launch, a launch that never ends, and the first interrupt during a tear-down all rely on this.

I plan to bound both waits with small test utilities in a `glimmet_test` namespace. The read becomes `read_within(fd, &pid, sizeof pid)`, which returns true only if the whole value arrives before a deadline. The join becomes `join_within(*user)`, wrapped in EXPECT_TRUE so a helper that does not finish is reported. A test that hangs gives no information, while a failed expectation names the step that stalled. Applying the deadlines in shared helpers keeps the tests readable and avoids copying poll loops into each one. The behaviour stays the same on the success path: still send SIGINT to `getppid()` after a full read.

Edge cases: a short read must still count as "no notification" and send no signal. A timed-out join should probably not leave a joinable thread whose destructor terminates the process, so `join_within` needs a check on how it handles that. Elsewhere the terminal-run drain wait gets the same treatment: a poll up to a deadline instead of a fixed sleep.